The set of the four diagonal neighbour positions in the grid interpolator should carry a different name, and every place in the file that reads it should follow. The goal is a clearer or non-clashing identifier for those diagonal cells. The interpolation results, including the mock values the block returns for each stencil position, must stay exactly as they are today.

At file scope there are several `OffsetSet` constants for the node equation: `cross_offsets`, `diagonal_offsets`, `far_cross_offsets` and `stencil_offsets`. `mock_value` checks them in order. The centre returns `masked_mean(mask)`. A cross neighbour returns `2 * B(0, 0) - B(-py, -px)`. A diagonal neighbour returns `B(-py, px) + B(py, -px) - B(-py, -px)`. Far cross cells get their own branch. The task is only to rename the diagonal set, not to touch its contents or the formula. The four pairs {-1,1}, {-1,-1}, {1,1}, {1,-1} stay the same, and the diagonal branch should read the renamed set with the same expression.

I am breaking the `_offsets` naming the other three sets share. The most likely reason is to avoid a clash or a confusion with another identifier elsewhere. That needs a check before I settle on it. The more important job is to find every reference to `diagonal_offsets`, in this file and in any code that might use the name, and update them all, so none keeps pointing at the old name. The compiler will catch any I miss. No new test is needed. The existing checks on `mock_value` for diagonal positions should still pass and give identical values, which shows the rename changed nothing in behaviour.